The bridge message's "i" id is held in `BridgeFields` as a parsed JSON value. That makes the header depend on the JSON library and leaves reply code to handle a JSON object just to echo an id.

The id should instead be kept as its JSON text, with an empty string when the message has no "i". It still has to come back in the reply exactly as the script wrote it.

The tests should also build cleanly. One loop binds `std::string` by value from a braced list, and one test dereferences an asset that may be absent.

Today `parse_bridge_fields` copies the "i" member into a `Json id`, and `BridgeFields` pulls in base/json.h for that one member. The id is only echoed back in replies, so I have no need to keep it as a structured value. I will store `id->dump()` as a `std::string` and leave it empty when "i" is absent. Dumping keeps the exact JSON form: a number 42 becomes "42" and a string becomes quoted text, so the reply can splice it in unchanged.

I could have kept `Json` and converted only at the reply site, but then the header keeps its dependency. I could also have used `text_member`, but that would drop ids that are not strings. The empty string can serve as "absent" because a present JSON value never dumps to empty text. The code that writes replies probably reads `fields.id` and now has to splice in the text rather than a `Json`. I still need to look at it.

The tests should pin this down. They should expect "42" for a numeric id and "" when "i" is missing. The not-an-object loop should iterate a `std::vector<std::string>` by reference. The asset check should assert the pointer is non-null before dereferencing it.